Today the game's controls are fixed. Driving, jumping, pausing and muting always use the same keys, the pad buttons cannot be changed, and the window mode comes only from the command line. Music and sound effects share one volume. A player who wants other keys, a windowed game, no vsync or quieter effects under louder music has no way to get it from inside the game. The main menu should offer an Options page, reachable with the mouse, the keys or a pad, where all of these can be changed. Every choice should take effect at once, be kept for the next start, and be easy to reset to the defaults.

Today the menu's main page has four buttons: Play, User and Exit in a centred column, and a smaller "How to play" on the left of the bottom row. A "Continue" button appears under the three when the player got further. VolumeControl keeps one volume and a muted flag, and writes them as "volume 90\nmuted yes\n". The Application creates the window itself, in fullscreen or, when the command line asks, as a centred titled window. It sets vsync through frameLimit and the icon after the states are pushed. Nothing in the menu can change the keys, the window or the two kinds of sound separately, so all of this needs new plumbing.

The settings have to grow. They need separate music and effects volumes, a set of key Bindings and a pad jump button, all saved to Settings.txt with lines such as "key-left Space". VolumeControl has to take the MusicPlayer, so that a new music volume is heard at once and not only after the next track starts. Opening the window, switching fullscreen and setting vsync should move into a WindowControl that holds the window, the settings and the icon. The Application would then ask it to open, and both the options page and F11 could reuse it. A Gamepad that turns pad buttons into keys according to the bindings also has to reach the states. So State::Context gains both of these, and every test fixture that builds a context or a VolumeControl needs updating. The game screen also has to read its pause key from the bindings instead of assuming P.

The Options button belongs on the right of the bottom row at (940, 670), mirroring "How to play" at 340, with the same 0.6 width. I could have added it to the centred column, but that would push Continue's slot at 590 and crowd the layout. Keyboard navigation goes up from Play round to the last button. That last button is now Options, which makes it one Up away. The Continue test therefore needs a third Up to reach Continue, and every expected label list gains "Options" at its end.

The options page puts the bindings in a left column and the window and sound rows in a right column, 54 apart from y 340. Its edge cases need care. A key already bound elsewhere swaps rather than leaving two actions on one key. While a key is awaited, the first Escape only cancels the wait and keeps the old key, and the volume keys are refused instead of changing the volume. A second Escape leaves the page. A key does not bind a pad button, and a pad button is not taken for a key. While the pad jump is awaited, the Gamepad must stand for no key at all, so that the south button does not act as Return. Right and Left step the highlighted volume row, and pressing a volume at 100 wraps it round to 0. Fullscreen changes are requested for the next frame rather than made in the middle of handling an event. A resize has to refit the open page, so the pointer still finds its rows.

Because the settings file now holds many lines, the existing checks that compared it exactly become substring checks for "music 90\neffects 90\nmuted yes\n" and "music 20\neffects 20\nmuted yes\n". The volume keys scale both volumes together.

The tests should pin down several things. The main page has five buttons, with Options at (940, 670). The options page binds and swaps keys, and Escape behaves as described while a key is awaited. The music and effects volumes step apart, and the music volume reaches the player at once. Defaults restore Settings() and fullscreen. Pad binding works, and the Gamepad gives no key meanwhile. After a resize to 1000 by 720, "Back" can be clicked where it shows, at (691, 596).